The real-bar bookkeeping cache hands out plain references to its entries and to each target's converted views. A window call that reads many items can therefore end up holding a reference into an entry that another look-up has already evicted or replaced. The same happens when Python code run inside one window call starts another window call. Callers should be able to keep whatever they read valid for as long as they hold it, no matter what other look-ups do meanwhile. This should match the guarantee the column cache is getting.

Today `real_bar_books` returns a `RealBarBooks &` into a least-recently-used cache. It protects entries only through `last_call`, the window-call id that last used an entry: the cache will not drop an entry that the current call already uses. The per-target views come back as `const ArrayView &` through `bar_ref` and `real_columns`, and they point into `unique_ptr<Target>` slots that are reloaded when an item's list array is replaced. This guard fails in two ways. A call id says nothing about a nested window call started from Python code. It also does not help when a reference to a target has to survive that target being read again. A borrowed reference can then dangle.

The column cache is moving to shared ownership and dropping `next_window_call`, so I am doing the same here rather than patching the call-id scheme. `real_bar_books` returns `shared_ptr<RealBarBooks>`, and each target becomes a public `RealBarTarget` that holds both source arrays and both views. That target is handed out as `shared_ptr<const RealBarTarget>`. Eviction then only drops the cache's own reference. Replacing a target swaps the vector slot while older holders keep the old views and the arrays that back them. I am removing `last_call` and the `call` parameter. Every caller of `bar_ref`, `real_columns` and the old `real_bar_books` signature still needs a look and an update so that it holds the pointers for as long as it reads from them.

Tests should cover four cases. An entry stays readable after enough other items have evicted it from the cache. A target's views stay valid after its list array is replaced and the target is read again. A nested window call made inside another one does not invalidate the outer call's data. Orphaned entries are still cleaned up.